The batch converter passes damaged sources, such as a truncated JPEG that the reader still decodes with warnings, as plainly "converted". Such files should be flagged in the output and counted in the summary. An opt-in strict mode should make them fail instead, so nothing is written for them.

In Run I copy the parsed options into TBatchSettings (Strip, InPlace, DryRun, Jobs) and hand them to TBatchRunner. After the run, unless DryRun is set, I print output.Summary with converted, skipped plus the locally skipped count, and failed. Nothing carries a strict choice to the runner, and the summary has no slot for files that converted but had reader warnings. The runner and settings are gaining Strict and a Warned count, so this entry point has to pass options.Strict into settings.Strict and forward summary.Warned to Summary. I am assuming the option parser gains a Strict field; that still needs a look.

Warned stays a subset of Converted rather than its own result, so the existing totals keep their meaning. Summary takes warned as a defaulted fourth argument, so other callers stay valid, and it adds the "(N with warnings)" part only when warned is above zero. Under strict mode a warned file should show up as failed, not as warned. A test should pin down both modes, with one worker and with several, that the damaged file is reported with the reader's words, and that in strict mode no output file is written for it.